In View and Edit mode the favourites menu does nothing useful. It is not filled when opened, and its entries, "More..." and "Organize favorites" do nothing or are disabled. Favourites only work in Browse mode.

Users want the same favourites menu in View and Edit. Picking a folder there should run that mode's folder action, which opens the Open dialog in that folder, and should not switch them into Browse behind their back. In a mode with no folder action, such as print preview, the folder entries should be disabled and do nothing. Organize should work wherever the menu is shown.

Today the browse view handles the favourites menu by itself. OnFavorite, OnUpdateFavorite, OnMoreFavorites and OnOrganizeFavorites each load a CFavoriteFolderList and index into Folders(), then either call BrowseFolder or run the dialogs parented to the view. These handlers only take effect when the view is in the event path, which means Browse mode. The frame also only forwards MenuOpened to the view in MODE_BROWSE. So in View and Edit the menu is never filled and its commands go nowhere.

I want the frame to own favourite commands in the other modes and send the chosen folder to the current mode's folder callback. For View and Edit that callback is read fresh through OpenFolderCallback, because the application may set it after the frame is made. The frame still needs the favourites data and the dialogs. Rather than copying the loading and chooser code into the frame, I'll add three virtuals on IBrowseContent with empty defaults: GetFavoriteFolder(index), ChooseFavorite and OrganizeFavorites. The view implements them, and its own handlers become thin wrappers around them, so Browse keeps calling BrowseFolder. GetFavoriteFolder has to reject a negative index as well as one past the end, since the id arithmetic can go below zero. Once the dialogs can open from another mode, the view may not be the visible window, so they should be parented with wxGetTopLevelParent(this) instead of the view. The frame's update handler enables "More..." whenever there is content and a callback exists. It enables Organize whenever there is content to organise.

Elsewhere, OnMenuOpen must also call MenuOpened in MODE_VIEW_EDIT, and OnCommand and OnUpdateCommand need to route the favourite ids. The application's fallback that disables unhandled menu items must leave submenu parent items alone. A test should cover View and Edit with a callback and two stored favourites:
- the labels are filled in;
- the first two entries are enabled and the third is not;
- choosing an entry sends its folder and the mode stays View and Edit;
- "More..." sends nothing on Cancel and sends the selected folder on OK;
- in print preview the entries are disabled and inert.